The output analyzer view carries its own hand-written copies of small routines that other meter views probably share as well. These are the spectrum-open bookkeeping in the destructor and timer, the acquire-load lambda in shownNow, and the NaN-aware loop in needsRepaint that compares the current snapshot with the last painted one. Because the code is duplicated, the views can drift apart, and a fix made in one place can be missed in the others. The aim is to route this view through the shared meter helpers, with behaviour unchanged, so every analyzer follows one set of rules.

Today OutputAnalyzerView tracks whether the processor's spectrum feed is on using a `spectrumOpen` flag. The destructor calls `processor.setSpectrumViewOpen(false)` only when the flag is set. `timerCallback` compares `vyrVisibleInScroll(*this)` with the flag, and when they differ it updates the flag and tells the processor. `shownNow` defines a local lambda that loads the level and loudness meter atomics with `memory_order_acquire`. `needsRepaint` returns true if nothing has been painted yet or if `louder(outPeak)` is at or above `kSignalFloor`. Otherwise it walks `numShown` entries, treating two NaNs as equal and any other mismatch as a change.

None of this is specific to the output view. The open-flag handshake is the same idea any spectrum-backed view needs, so I'm adding `setSpectrumShown(processor, open, want)` to the meter helpers. It returns early when `want == open`, and otherwise stores `want` and forwards it to `setSpectrumViewOpen`. Both call sites then become a single line. The destructor passes `false`, so it still only notifies the processor when the view was open, and the timer passes `visible`. The helpers file now includes the processor header, which it needs to call into the processor. For the loads and the snapshot comparison I'm relying on `vyrMeter::load` and `vyrMeter::shownDiffers`. I still need to check that `load` uses acquire ordering and that `shownDiffers` keeps the NaN-equals-NaN rule and compares exactly `numShown` entries. If either differs, a silent view that displays NaN (for example an unset integrated LUFS) would repaint every tick.

I considered keeping the local lambda and loop and only extracting the spectrum toggle, but that leaves the duplication that causes drift in the first place. `needsRepaint` collapses into one short-circuit expression in the same order as before: `painted`, then signal level, then the snapshot diff. The snapshot is still only built when the cheaper checks fail.

Tests should cover several things. The destructor must not call `setSpectrumViewOpen` when the view was never open. Repeated timer ticks with unchanged visibility must produce no extra processor calls. Toggling visibility must produce exactly one call per transition. On the repaint side, a snapshot that differs only by NaN in the same slot must not trigger a repaint, while any real value change in silence must.